The home window's answers to the core need fixing. Paths with accents are sent in the wrong form, so files like "/données/après.edi" are not found. When the program is installed in a folder only the administrator can write, its reports cannot be saved anywhere. A long test run cannot be interrupted from the window. After a file is written, the user is not shown which folder it went to. File paths should work whatever their characters. Output should go to the user's own folder when the program's folder is read-only. The Stop button should be honoured, and the user should be pointed to where each written file lies.

Today ShowMessage picks its parent inline: the active modal widget, or the home window when there is none. FilePath and ProgramDirectory send their QStrings through ToCp, so the core gets Windows-1252 bytes. That is fine for displayed text but wrong for paths. A character outside that code page is lost, and where the system expects UTF-8 the core opens a name that does not exist. Paths need their own conversion into the system's native form, and back out of it. I'll use the CorePath and FromCorePath pair for FilePath, ProgramDirectory and the new output directory, and keep ToCp for the other texts. ProgramDirectory can also store the application directory when none was given, so the lookup happens once.

For output, I want the program's directory when QFileInfo says it is writable. Otherwise I fall back to QStandardPaths' AppDataLocation. That folder may not exist yet, so I create it with mkpath. If the location is empty or cannot be created, I keep the program's directory rather than return nothing. The core will then report the write failure as it does now. I cache the answer in a member so every call during one run agrees.

The file-written notice and ShowMessage should use the same parent, so I pull the "active modal or home" choice into a small BoxParent helper. For the notice I hand the window services the absolute path of the folder holding the file, built from the core path, not the file itself. StopRequested just asks home_, which owns the new Stop button. That keeps the state in the window and not in two places.

The header gains the three overrides and the outputDirectory_ member. The Platform interface must declare them, and any other implementations, such as the scripted test platform, probably need them too; that still needs a look. Tests should check three things. An accented path typed or chosen reaches the core as UTF-8 here. Stop ends a long run cleanly. If it can be arranged, a read-only program folder sends output to the user's data folder.